Opening a model at start-up (from the command line) and opening one from the dialog or a dropped file run the same sequence twice: release the old model, reset playback, uncheck Play/Pause, clear the fitted view, load, rebuild the Animation menu. The two copies can drift apart. Only the failure handling should differ. At start a failed load quietly leaves an empty model current. Elsewhere the user is told and no model is left. The animation-set and speed menus also each set their radio marks by hand. Behaviour must stay exactly as it is today.

Right now `LoadAtStart` and `OpenFile` each call `ReleaseModel` and `ForgetPreviousModel`. Each then opens a `LoadingScope`, creates a fresh `LoadedModel`, calls `Load` with `PoseOf(options_, state_.playback)`, and finishes with `ReplaceAnimationMenu`. They differ only in what follows a failed `Load`. `OpenFile` compares the result with `S_OK`, shows "Chargement de la mesh échoué." and resets `currentModel`. `LoadAtStart` ignores the result, so the empty model stays current, as its comment says. `LoadAtStart` also holds a `BusyScope` and returns early on an empty text or once `closed_` is set, and that stays in place.

I'll give `OpenFile` a failure policy: a scoped enum with two values, defaulting to report-and-drop. Then the dialog and drop callers don't change, and `LoadAtStart` becomes one call asking to keep the empty model. I prefer this to adding a bool, because a bare true/false at the call site wouldn't say what it means. I also prefer it to having `OpenFile` return the load result and leaving the message to each caller: the message and the reset have to happen inside the loading scope, before the menu is rebuilt, and only one place should own that order. With both copies gone, `ForgetPreviousModel` has only `OpenFile` left to call it. Its three steps are short, so I'll put them inline in `OpenFile` and move its comment about the fitted view into `OpenFile`'s opening comment. The header comments for `OpenFile` and `ReplaceAnimationMenu` need rewording to match. One detail: the failure check evaluates `Load` first and the policy second, so the load always runs.

For the menus, `ChooseAnimationSet` loops over at most `kAnimationSetItems` items and checks the one equal to `set`. `ChooseSpeed` loops over `kPlaybackSpeeds` and checks the one equal to `speed`. I'll add a small helper that takes a first id, a count and the chosen id, and sets each mark in the run, true only for the chosen one. The toolkit may already clear the other items of a radio run, but setting every item explicitly keeps exactly one mark whatever the toolkit does. `ChooseSpeed` will then address its items as `command::FirstSpeed` plus an index. That is only the same as `CommandOfSpeed(offered)` if the speed commands are consecutive from `FirstSpeed`, in the order of `kPlaybackSpeeds`. I need to check that in the command table and in `CommandOfSpeed` before relying on it. The animation sets start at `CommandOfSet(0)`, and the menu builder uses `CommandOfSet(k)` for item k, so that run fits, as long as `CommandOfSet` is itself consecutive.

Edge cases: an empty command line still returns before anything happens. A failed start-up load still leaves an empty `LoadedModel` and shows no message. `ChooseAnimationSet` still returns early when busy, when there are no sets, or when the index is out of range, before any marks change. A speed that is not offered marks nothing, as before, provided `CommandOfSpeed` doesn't map it onto a real item.

Tests should pin down the following. After a failed start-up load, a model is still current, no message is shown and the Animation menu is rebuilt. After a failed dialog or drop load, the message is shown once and no model remains. Both paths reset playback, uncheck Play/Pause and clear the view frame. Choosing a set or a speed leaves exactly one mark, on the chosen item.